When a month's payslip is reopened but not yet computed again, the payslip page still shows the figures from its earlier computation. For example, after an end of employment is undone, April still shows its TFR, holidays and thirteenth-month accruals, even though they no longer stand. An open month should show none of that month's own figures. It should show only the balances carried from a consolidated previous month, plus a notice that the month's values appear after processing.

Separately, the totals line for the notice withheld always reads "A CARICO DEL LAVORATORE". For a woman it should read "A CARICO DELLA LAVORATRICE", as the rest of the page does.

The page builds its accrual boxes (TFR, holidays, thirteenth month), the TFR "Accantonato" row in the premiums box, and the totals from what is stored for the month. Reopening a month with RiapriCedolini evidently leaves the movements of the former computation in storage. In my scenario those are TFR 74,65, holidays 2,17 and thirteenth month 28,92 in April. The page reads them as if they were current. The root cause is that the page never asks whether the month is consolidated before showing its own accruals. I want that to be the gate, rather than deleting stored movements on reopen. Deleting would lose data that a recomputation may rebuild anyway, and the page is the place that decides what counts as settled.

For an open month, HtmlAccumulatore should keep only the "Precedente" row, and only while the previous month stands. It should drop "Maturato", "Goduto / Liquidato" and "Residuo", and add the strong notice "I valori del mese saranno visibili solo dopo l'elaborazione". The yearly thirteenth-month box has two states. A consolidated month is labelled "Accumulato nel 2025, mese corrente compreso" and gets a "Maturato nel mese corrente" row. An open month falls back to "Accumulato nel 2025 fino al mese precedente". If March is reopened too, nothing stands, so no rows appear, only the notice. The TFR "Accantonato" in HtmlPremiAnticipi follows the same logic: 174,65 when consolidated, 100,00 with April open, and "dopo l'elaborazione" with both months open. The totals need a look too. The test checks that the whole composed page never contains 74,65 or 58,92 while April is open, so every box has to respect the gate, not only the three accrual ones.

This gate changes existing tests. TheFormsOfTheBoxesCarryTheMonthAndTheirKeys, TheDismissalMonthInThePagesFormats and AccruedSharesAddUpMonthAfterMonth all expect accrual figures but never consolidate. Each of them now needs ConsolidaCedolino for the month or months it inspects, or its figures would disappear behind the notice. I'll add a short comment in each saying the computed accrual stands.

For the new test, I'll issue April, store movements on 15 March and 15 April, and walk three states in order. The first is both months consolidated. The second is April reopened. The third is March reopened as well. For each state I'll check the rows of each box against the expected prefix, the presence of "Maturato", the count of the notice, and the TFR value in the premiums box. The stato carries both April's and March's cedolini, so the page can see the previous month's state.

The second issue concerns the notice withheld. Its catalogue description is "INDENNITÀ DI MANCATO PREAVVISO A CARICO DEL LAVORATORE". HtmlRiepilogoTotali should route it through the same sex-aware wording the notice code uses, KVTDescrizioneVoce with the worker's sex, so the payslip print, the yearly statement and the page all agree. That function should only touch _PREAVVISO and should tolerate stored blanks and case. It should leave other items, or custom wording, untouched.

The test for this second issue stores an ORD line and a _PREAVVISO line of 97,13 for March and consolidates. It then flips Sesso on tb_Anagrafiche between "F" and "M". It expects the exact row "…DELLA LAVORATRICE|€ 97,13|" or "…DEL LAVORATORE|€ 97,13|". "LAVORATRICE" should appear only for a woman, and only once.